The launcher cannot be pointed at a particular card set from the command line. It should take an optional card set after the game name, as in "kortvy-start Kortvy [KORTLEK]". That argument may be either the card set's folder or its kortvy.ini file. When the path is not a usable card set, the user should get a clear Swedish message that names the path and says why. A wrong number of arguments should give the usage line. This lets a teacher open one set directly.

Today the launcher only knows card sets as folders under the user's card folder. It can list them, name new ones, create them, and pick the starting scale. Nothing accepts a set given as a path. I want two pieces. The first parses the argument list into a structure that carries the chosen card set. The second resolves a path to the folder of a card set. Keeping resolution apart from parsing lets me test each on its own. The parser likely lives in launcher/Launch.h, which is why the test includes it.

Resolution must accept a folder with or without a trailing slash, and must accept a path to kortvy.ini itself. Both should give back the same normalised folder. Every failure throws with the message "<path> kan inte öppnas som kortlek: " followed by the reason. There are three reasons. A path that exists but is neither a folder nor kortvy.ini, such as an image in the set, gets "varken en mapp med en kortlek eller en kortvy.ini". A folder without kortvy.ini gets "mappen har ingen kortvy.ini". A path that does not exist gets "den finns inte". Putting the path first tells the user exactly what was rejected.

For parsing, the first argument should probably be the game name "Kortvy", since a list with "Kortvyadm" is accepted and "bash" alone is refused; exactly how that first argument is checked still needs a look. An empty list, too many arguments, or a bare "bash" must fail with the usage line "Användning: kortvy-start Kortvy [KORTLEK]". The test should pin down both accepted spellings, all three failure messages, and the usage failures. The launcher's entry point also needs wiring to use the parsed set.